The batch of consoles has no way to save or load one console's state, and no way to copy one console onto others. A single console can already take and restore snapshots, but the batch cannot. Tree search over many parallel consoles needs all three operations, exposed from Python as `Batch.snapshot(index)`, `Batch.restore(index, data)` and `Batch.clone(source, targets)`. Refused snapshots must give the same clear errors the single console gives.

Today the stepper header only forward-declares NESUnit, and a console's state is reachable only through picture, seed, step and reset. I want restore to return the unit's SnapshotVerdict, so the header has to include the console's unit header and not just declare the class. A snapshot is taken as the console's own, so its bytes match the single-console format. After a restore I clear has_pooled, because the max-pooling frame belongs to the old timeline. Then I rewrite the observation from the restored picture. The frame counter and sticky-action memory stay as they were. For clone I copy everything: the previous actions, the pooled frame, the frame counter, RAM and the observation. The random stream is the one thing I leave alone. I take the source's snapshot once and restore it on the pool's threads. I sort the targets, drop duplicates and drop the source, so nothing is written twice or onto itself. The index error text is now repeated in picture, snapshot, restore and clone, so I factor it into check_index.

The Python binding's error switch for refused snapshots should move to a shared helper, so Batch.restore and the single console raise the same messages. Tests should pin four things. A snapshot restored into a sibling gives the same picture and observation. A refused snapshot leaves the console unchanged. clone handles duplicate targets and the source listed among them. Out-of-range indices raise.